Two history tests sleep for 200 ms after a scan before checking what the history store holds. That is slow, and on a loaded machine the history write may not have finished yet. The tests should wait exactly until the history work is done, so they stay fast and reliable.

The history test scans with FHistoryKeep set to 0, then sleeps 200 ms before checking that the store for Root still has one entry. The stopped-scan case likewise sleeps after ScansDone before checking that nothing was stored. Both sleeps are guesses. Writes handed to the history pool run on their own schedule, so the check can run before a write lands. When the expected result is "nothing changed", a write that lands late still passes, so the test proves nothing.

The roots object owns the history pool FHistory, so I'm giving it a WaitForHistory that calls waitForDone on that pool. It blocks until every scan handed to the history has been written or refused. Both tests then call Form.Roots().WaitForHistory() where they used to sleep. The comparisons stay as they are. Now they pin down that keeping zero adds nothing and that a stopped scan is never remembered.